The Mx reader emulator can only answer a request at once, from whatever reply its script routes choose when the frame arrives. Real reader operations end later: a card is presented, a key is pressed, or the reader times out on its own. Tests cannot model these. The emulator should let a test hold a request it received and answer it afterwards, with the same answer framing a route reply gets. It should also let a test run work on the reader's own queue after a given delay.

Today `handle` records the incoming frame, builds an `MxRequest` inline, asks `replyFor` for a reply, and then works directly from the received `MxFrame`. From that frame it derives the answer serial (the request's serial plus one) and the command for the progress and final frames. Because everything reads `frame`, there is no way to produce that answer later without the original frame object.

I will move the answer-sending half into a private `answer(request, reply)` that reads only the `MxRequest`. It uses `request.serial + 1` and `request.cmd`, and `MxRequest` carries both of these. After that, `handle` just builds the request once and calls `answer`. The public `respond` takes a request and a reply and posts a call to `answer` onto `queue_` through `shared_from_this()`. That keeps the emulator alive until the task runs, and it keeps all frame sending on the reader's queue, as a route reply does. `after` is a thin wrapper over `queue_->asyncAfter`, so a test can schedule work such as a delayed `respond` or a reader time-out without reaching into the queue.

Everything in `reply` should still apply through the shared path: `silent`, processing frames with spacing, `drop`, `truncate`, the `serial` override, faults, splitting and duplication. The header declares `respond(const MxRequest&, MxReply)`, which takes an `MxRequest` received earlier. A test should send a request whose route stays silent, then call `respond` later. It should check that the answer arrives with serial plus one and the request's command. It should also check that a delayed `respond` made via `after` lands after the delay on the clock.